The title's one-time set-up loads the world cursor, stage names, tables and effects, but never the sound effects, so a run has no sounds. The sounds should be loaded and enabled once per run. Coming back to the title must not reload them or disturb music that is already playing.

TitleSetUp currently loads the world cursor, the stage names, the tables and the effect sets, and nothing in it touches sound. Because this is the title's one-time set-up of what the world needs, I'll put sound loading here: LoadAllSounds, then EnableSounds. TitleSetUp also runs again whenever the player returns to the title. A second load would probably interrupt the music that is already playing, so I'll guard the block with Sounds().enabled and make it a once-per-run step. Using the enabled flag as the guard avoids adding a separate "loaded" flag. I'll also print slot 0's volume through DebugPrint so the mixer level is easy to check.

The header comment for TitleSetUp needs updating to list the tables, effects and sounds. The file also needs the debug and sound includes. A test should confirm two things: the first TitleSetUp leaves sounds enabled, and a second call neither reloads sounds nor stops the music.